The kernel test file does not follow the project's formatting conventions. Several lines are far too long to read comfortably or review side by side: a failure message, a name-sanitising call, a table of chunk widths, a loop header and a test-context string. The includes are out of alphabetical order, and <cstring> seems to be included without being used. I want the file tidied so that it matches the style used elsewhere and the formatter has nothing left to change. No test should behave differently. The checks, the messages and the random inputs must stay exactly the same.

The test file compares every kernel against the scalar kernel. It does this over short patterns and over random long inputs that are cut into chunks. The logic is sound. The problem is presentation. The include block lists <span> and <cstring> ahead of <random>, which breaks the alphabetical order the rest of the block follows. As far as I can tell, <cstring> is unused, because nothing calls memcpy, strlen or anything similar. Before I drop it I still need to search the file to be sure. Several statements also run well past the line width the rest of the code keeps to.

I want to reshape these lines without changing what they compute. In matches, I'll break the ADD_FAILURE stream before the "expected" part and keep the strings byte-identical, so the diagnostic output stays the same. In kernel_test_name, I'll give the lambda a name, is_not_alphanumeric, before passing it to std::replace_if. Wrapping a lambda in the middle of an argument list reads worse than naming it. The near_widths table in random_chunk_length gets split across two aligned rows. I have to keep the same sixteen values in the same order, or the random draws, and with them the reproducibility for each seed, would shift.

In the random long-input test, I'll wrap the chunk-end for loop and pull the context string into a local const std::string. The early return on the first mismatch then fits on one line. That string is built exactly as it was inline, so the failure reports still name the seed and the round. Evaluation order doesn't matter here, because building the string consumes no random numbers.

The same tidy-up is probably worth doing in the benchmark and corpus-generator sources. One corpus-writing condition there needs care. If I split it, fclose must now run whenever the file opened, even after a short fwrite. No new test is needed. The existing suite should pass unchanged with identical names and messages, and running the formatter over the file afterward should produce no further edits.